The source formatting is inconsistent across the project. Lines wrap at different widths, continuation parameters don't line up under their opening parenthesis, and brace and spacing styles vary from file to file. Every file should follow one formatting style, so reviews show real changes rather than layout noise.

In the registry values code, the one-line constructor `RegistryValues(RegistryReader &reader) : m_reader(reader) { }` has its initializer and empty body crammed together. The continuation parameters of `GetKeyValue`'s definition sit at an arbitrary indent instead of under the opening parenthesis. The `queryValue` call is wrapped even though it fits on one line at the wider limit. Neighbouring files show the same drift: declarations wrapped early, `Value { ... }` spaced inside braces, and an empty inline body written as `{}`.

I'd rather apply the formatter's rules mechanically to every affected file than hand-tune this one. Hand fixes would drift again, and consistency is the whole point. So the reader interface, the Windows reader, the header declaring `GetKeyValue`, and the various UI, recovery and test sources all get reflowed together. Nothing semantic may change: the same calls, the same `qScopeGuard`, and the same clearing of `valueText` on failure. Because of that, no new test is needed. The build should still compile, the existing tests should still pass, and running the formatter a second time should ideally report nothing left to change.